Today there is no way to get, from the command line, the list of customer meters whose periodic verification falls due in a date range. An office user wants it without opening the window: printed for a given year and range, optionally saved as a semicolon CSV file, and optionally turned into a PDF of reminder letters, one per customer. The point is to script or schedule the reminders.

This header declares the command-line interface. The usage comment lists each form, Operation has one branch per operation, and Request carries everything parse() reads for run(). Supporting the due list means adding a Due branch next to NewYear, before BadUsage. It also needs a usage line: --year, --due, --from and --to, with --csv and --letters optional. Request gets two strings, csvFile and lettersFile, left empty when that output is not wanted. I am reusing the from/to dates that EInvoice already has rather than adding a second pair. Their comment has to change, because for EInvoice a null date means no bound, while Due wants both bounds given.

Other pieces must follow. isOurs needs to know the new flags. parse() has to reject a repeated --csv or --letters, and it probably has to demand both dates for Due. The usage text needs the Italian lines. main needs a GUI application on the offscreen platform when letters are painted. Tests should pin down that a missing date is refused, that a repeated file flag gives BadUsage, and that --due combined with another operation is refused.